The article-position helper takes a trailing boolean that reads as a bare `false` at almost every call site. Nobody can tell what it means without opening the helper. The wardrobe code should ask for article positions without that opaque flag, and should stop depending on the separate "children" helper header.

Today `C_BRAKVEL_MSCHRANK_PO::Position` calls `AskArticlePosition` with the owner's dimensions, the text and a literal `false`. Only when `kind >= 0` does it tag the result with `TMP_ZR_POS_ART_L`. Elsewhere the only `true` caller is the cornice-depth position in the genkranz piece. So the flag probably just marked a position as kind 1. That makes it a poor switch: kind is really a number, and it is already passed separately here. I am moving the signature to a plain call without the flag, with the kind expressed by name where a caller needs one. This file keeps its own `kind >= 0` tagging, so a negative kind still produces an untagged position. I still need to check that the flagless overload sets no kind itself when the flag is omitted. Otherwise every position here would gain a tag it never had.

The same call appears in the corner wardrobe, in the shared component helpers and in the genkranz piece, and each needs the same adjustment. This file no longer uses anything from `BrakvelChildren.h`, so that include goes; `BrakvelChild.h` stays. A test should check two things. With kind -1, `Position` returns a position of the owner's size that carries no `TMP_ZR_POS_ART_L`. With kind 2, that value is set to 2.